Firebird text blobs (BLOB SUB_TYPE TEXT) are not treated as text when we work out what a column holds, so their character set is ignored. Values that set cannot carry are not caught before they are sent. Firebird TIME and TIMESTAMP columns also let "24:00:00" through, which the server then refuses. Text blobs should be checked against their character set the way CHAR and VARCHAR are. An end-of-day time should be refused up front with a clear message naming the column.

ReadFbColumnType makes a column Text only when `text` is set and there is one length argument. A blob of type 261 with subtype 1 never gets that far. It gets no Kind of Text and no Encoding, so nothing checks what we write into it against its character set. I am widening the condition to cover a text blob too. Only the CHAR and VARCHAR path has a length argument, so I set Length only when `text` holds. A blob keeps the default, since it has no fixed length. Padded stays keyed on FieldType 14, so it stays false for blobs. The encoding now comes from MakeFirebirdEncoding, matching the connection's per-column charsets, which use the revised iconv mapping table.

For temporal columns, TColumnHolds gains EndOfDay, true by default. Firebird's day ends at 23:59:59.9999, so I set it false for TIME and TIMESTAMP. CheckTemporal then refuses a field whose time part starts with "24:". Tests should pin down four things. A text blob with an untranslatable character is refused before it is sent. A blob's Length stays at its default. "24:00:00" and "2026-01-02 24:00" are refused for Firebird time columns. "23:59:59.9999" is still accepted.